When a heartbeat fails, the connection loss is noticed too late. The command thread can start running the next queued command, for example the last reads of a connect, before the loss is recorded. That connect can then finish as if the link were fine. The loss should be visible from the moment the failed beat completes, except during a firmware update.

Today heartbeatLoop calls sendJsonCommand, which queues the request and blocks until the command thread signals completion. Only after the heartbeat thread wakes and sees the false return does it check firmwareUpdating and handle the loss. Between the signal and that wake-up, the command thread is already free to run the next queued command. So a connect whose final reads queued behind the beat can end without seeing that the beat failed. The cause is where the loss is recorded: on the waiting thread, after it wakes.

I'll add a sendJsonCommand overload that takes a Settle callback. It runs inside the completion callback, on the command thread, after the status is copied and before done->signal(). There it sets linkLost when the beat failed and no firmware update is running. The existing three-argument form forwards nullptr, so other callers keep the old behaviour.

This is better than taking a lock in the caller or reordering the queue, because the callback is already the one place ordered before the next command. The callback must not throw. Success is judged by status.code == 0, so an answer that cannot be copied counts as a failure. The existing handling after the wake-up stays as it is. A test should queue a connect behind a failing heartbeat and check that it sees linkLost, and check that no loss is recorded while firmwareUpdating is set.